Two copies of the helper that drives the Crush engine directly exist: one in the benchmark and one in the tests. They already disagree on sample rate, buffer size and whether the engine is activated, and each declares the framework's globals on its own. I want a single shared definition, so that the benchmark and the tests exercise the engine the same way and cannot drift apart again.

The benchmark currently defines its own QuolvaCrushProbe inside the DISTRHO namespace. It declares d_nextSampleRate and d_nextBufferSize as extern, and its make() sets 48000 Hz and 4096 frames, constructs the engine and calls activate(). It also provides set and run, where run packs the two channel pointers into arrays for the engine's run. The test file has a larger probe with the same name. That one sets 44100 Hz and 512 frames, does not activate, and adds accessors for private state and metadata. Keeping two structs with one name in one namespace invites drift. The Repeat files have the same problem.

I'll have the benchmark include CrushProbe.hpp and delete its local struct. I keep the QuolvaCrush.hpp include and the DISTRHO::QuolvaCrushProbe alias, so the call sites stay as they are. The shared header must offer at least make, set and run. I still need to check that its make() gives the benchmark a usable, activated instance at a sensible rate, or else the benchmark activates it itself. The steady and ramping benchmarks should then build and produce the same output as before.